The video simulator has no way to mimic a driver whose sample read ignores the media source's shutdown. A hung read always returns once the source shuts down, so nothing tests whether close gives up on such a reader and returns, or whether the lingering reader later ends without touching the freed handle. Tests need this case, and a way to let the stuck read return afterwards.

Today SimDelivery offers Hang, which blocks the read until its media source shuts down and then returns kShutdownHr. The runtime's close path can therefore always count on its reader coming back. I want the tests to cover a read that does not come back on shutdown. That includes a close of a running stream, and a close after a stop has already left the reader lingering. The runtime has to give up after its reader-close wait, return from close, and count the reader as left behind. When the reader finally returns, it must clean up only what it owns. AddressSanitizer would catch it touching the freed handle.

I will add a Stuck kind rather than a flag on Hang, so a test scripts it in the same delivery list. Its read keeps the same bookkeeping as a hang: it moves from waiting_ to hung_ and notifies, so openReaders still sees it. It then waits on the condition variable until a new stuck_released_ flag is set. The public releaseStuck sets that flag under the mutex, wakes every stuck read, and each read returns kShutdownHr.

The flag is never reset, so I believe each test installs a fresh SimVideo. That needs a look. The test should check three things: close returns while one reader is still open, the left-behind counts are one, and the running count drops to zero after the release. The fixture should also raise the default reader-close wait so that readers the shutdown does release are always waited for.